The project reader only accepts its lines as a reference to a QStringList, and it hands each line back as a reference into that list. Any caller whose lines come in another form has to build and keep a full list first, just to feed the reader. That stands in the way of checking whether a project has changed without first writing it out as file text. The reader should read the same file format from any sequence of lines, for every reader variant. It should produce exactly the same project as today, and whenever the two approaches can be compared, the no-write check must agree with writing the project and comparing.

Today ProjectReader stores a const QStringList& and nextLine returns const QString&. Every text field (system name, type, series, outdoor model, module models, option codes and quantities, the project/customer/executor texts, room names) is assigned straight from that reference. readFloatMatrix and the option total also bind to it. So the reader is tied to one container type, and it quietly relies on the caller's list outliving it. I am changing the constructor to take a lines type passed by value, probably a light view over the lines, and making nextLine return a QStringView. A caller can then give it lines it never gathered into a QStringList.

Once nextLine returns a view, every place that stores a field needs an owning copy. Rather than scatter toString() across the readers, I give the reader one small helper, nextText, that returns nextLine().toString(). Fields use that, and parsing stays on views: readInteger, readCount, readFloatMatrix and the option total. One spot needs it to own its text. OptQuantities is changed in place, with each decimal separator replaced by the system separator, so it cannot be a view. I could have kept nextLine returning a QString, but that copies every numeric line only to parse it and throw it away. The view keeps parsing free of copies. TextToFloatMatrix and toDouble must accept a QStringView, so I still need to look at both. The error message for a bad integer now needs line.toString().

The same change runs through the other readers. QuickProjectReader's unit model must become an owning QString. A const QString& bound to a temporary would be legal but misleading, and it calls indexOf, left and mid on it. CurrentVersionReader's slot verdict and unit fields switch to nextText, and ReadProjectHeader and readerFor take the new lines type. The header check replaces isEmpty() with size() == 0 and first() with [0]. The missing-line path in nextLine still increments position_ past the end. I have to check that whatever it returns there is a view that stays valid, not one into a temporary.

For tests, the key property is that the change check, run on a project without writing it, says the same as writing the project to file text and comparing. It should match for the project as read and for names that fill their fields. It should not match when a system's scheme no longer fits its units, such as an emptied row order, an extra row unit or emptied lengths, or when the writer cannot write the system, as with five modules. In the cases where writing throws std::out_of_range, the written route counts as not matching.